The struct that describes what a file dialog should ask for is named as if it were a dialog specification. What it really carries is a request: a key under which the last chosen name is remembered, a filter, a default suffix, and whether the file must exist or overwriting should be confirmed. The name should say that. The prompt interface, the Qt implementation and every test double should use the clearer name consistently, so that readers of the prompt code are not misled.

Today `FileDialogSpec` is declared next to the `Prompts` interface. `OpenFileName` and `SaveFileName` take it, and `RunFileDialog` reads its Key, Filter, DefaultSuffix, MustExist and ConfirmOverwrite. The only reason for the change is naming, so I rename the type itself rather than add an alias. An alias would leave two names in use for the same thing. Behaviour stays exactly the same: the dialog setup, and the last-chosen lookup keyed on `Key`, do not change.

Because the type is pure virtual interface surface, every override must switch together or it no longer compiles. That means `QtPrompts`, the test prompt doubles that record open and save requests, and the simpler stubs. In this test double I also rename the recorded `FileDialog` member from `Spec` to `Request` and update the parameters to match, so the call sites in the docs-command tests read naturally. Those tests already pin down the filter, the default suffix and the MustExist flag, so they cover the rename. Another double keeps a member named `lastOpenSpec`; that is probably fine, but I should look at it for consistency.